In the server browser, selecting a server while a refresh is still running is unreliable. If a server answers late and its row lands above the one I picked in the current sort order, the highlight stays on the same row position and ends up on a different server. "Use server" could then act on a server I never chose. The selection should stay with the server I picked while late answers are added and re-sorted, and the use button should stay enabled. Separately, the Ping column is too narrow to show the sort arrow beside its title.

When an answer arrives during a refresh, the list view gets a new row and is probably re-sorted by the active column. The selection, though, is probably kept only as a row index, either by the ListView control itself or by our own bookkeeping. Any row inserted or sorted in above the selected one pushes the selected server down, and the highlight stays behind on whatever server now sits at that index. The fix is to record which server is selected, by its address or entry rather than its position. After each insert and re-sort I restore the selection to the row that now holds that server. I could stop sorting new arrivals, or append them at the bottom until the refresh ends. I reject that because the list would stop matching the sort arrow the user clicked. Keying on the server keeps both the order and the choice correct.

There are edge cases to handle. With no selection, nothing should be selected afterward. If the selected server disappears from the list, the selection should clear. Restoring the selection programmatically may fire item-changed notifications, and those must not leave kUseServer disabled for a moment or for good. I also need to check whether the players pane for the selected server follows it when its row moves.

The test builds a peer that ignores the first getinfo and answers every one after it, so its answer arrives after the others. It sorts by Name, selects row 1 ("Red Arena") and pumps until Refreshing() is false. It then checks three things: the late "Aardvark" row sorts first, LVM_GETNEXTITEM reports row 2 as selected, and the use button is still enabled. Alongside this I widen the Ping column in kColumnWidths from 45 to 60 so its sort arrow fits beside the title.